This dialog's controls (lblLocIn, txtLocIn, lblLocFine, chkCompatta, Bar and the others) and its handlers (txtLocIn_Change, cmdOK_Click and the rest) are public. Any code can poke at them. They should be private to the dialog, matching the other dialogs and windows being tidied the same way. The owner should still set FileName and MemType.

The class's public section currently carries more than the owner needs. Besides the MemType setter, it exposes the control pointers, including txtLocIn, chkCompatta and the progress Bar, and the four handlers txtLocIn_Change, txtLocFine_Change, cmdTutte_Click and cmdOK_Click. The ApplicaLingua and CaricaDialogo overrides come after them under protected, and then come the private helpers such as ControllaLocazione, AzioneOK and Compatta. Nothing requires the controls or handlers to be public, because the dialog connects its handlers itself. I keep the public interface to the setters and move the protected overrides up so they sit directly below it. The controls and handlers then open the private section, each group with a short comment saying the controls are named after themselves and the handlers are connected by the dialog.

Three of the four sibling classes add a friend declaration for test access. This dialog does not get one here, so tests or other code that touch txtLocIn or call cmdOK_Click directly still need a look. Those callers should either go through a test-access helper or drive the dialog through its public setters. The build is the real check: any outside reference to these members will stop compiling.